When the program is started with two parameters and cannot write its result to Vestrano.ini on close, it shows a bare error and refuses to close. If the host's window has gone away, the program exits abandoned. The window should never get stuck. The user should be told, in Spanish, why the write failed and what an administrator can do. They should be able to try again or close without saving.

Today FormClose returns a bool from guarded(), which reports the write failure as an error box. closeEvent ignores the close when that bool is false, so the window stays open and a later close tries again. watchHost calls close() when the host disappears and emits abandoned if it fails, and main exits with code 1 on that signal. The cause is that a failed write is treated as a reason to keep the window alive. On a locked-down machine that write may never succeed, so the user is trapped in a window they cannot close.

I will make FormClose void and always accept the close. It loops: it tries writeProfileString, and on an exception it shows the engine's error text plus a fixed Spanish explanation through a new retry box on the message-box interface, with "Reintentar" and "Cancelar" buttons. Retry repeats the write, and Cancel returns without saving. This means the abandoned signal and its exit(1) handler in main can go, and watchHost can just call close().

Tests should pin two things. First, that "Reintentar" while the file is still unwritable asks again, "Cancelar" then closes once, and the folder stays where the file should be. Second, that "Reintentar" after the folder blocking the file is removed writes Transformado=0. The test double needs retry and a hook for running code before it answers.